The reply analyser falls behind when a scan draws a flood of ARP replies. Every record arrives as its own pipe message, is turned into hex text just to be compared, and triggers a vendor lookup, so a busy segment leaves replies and the read count lagging behind what the relay wrote. The analyser should keep up with bursts while behaving exactly as it does now. The same replies must be recognised, including a source address not written in its usual form matching nothing, a bad own IP still being reported, and the count still reaching the relay's total.

Today `BuildReplyPatterns` makes one string per source address: the address text, a blank, and the own IP as hex bytes from `IpTextToHexBytes`. `DecodeCaptureRecord` then formats bytes 10 onward of every record into a string like "00 11 22 33 44 53 C0 A8 00 01" and compares it against each pattern. The work loop in `ReplyAnalyser::Work` reads one `CaptureRecord` per pipe message and keeps draining with `ReadWaiting` until it has 256 replies. For each reply it calls `lookupVendor` on `VendorPrefix` of the MAC text, then emits `repliesDecoded` once per read. Under a flood, the string building, the one-record syscalls and the repeated vendor lookups all grow with the number of records.

I'll make the patterns raw bytes: six MAC bytes followed by the big-endian IPv4, held as an optional per source address so that an unusable address has no pattern. Matching then becomes a `memcmp` of ten bytes at offset 10, and the sender IP comes from `qFromBigEndian` at offset 6. The subtle part is keeping the old matching rule. The old code only matched when the source text was exactly upper-case two-digit hex separated by blanks, so lower case, colons or a missing leading zero never matched. To keep that, I parse with `MacAddress::FromText` and accept the result only if `ToText(' ')` round-trips to the same text. I could have normalised such addresses so they match, but that would change which replies count, and I don't want that here. A bad own IP is still reported to the sink once per pattern with "IP Address Error", and that pattern is left empty.

The pipe carries several records per message, up to a fixed `RecordsPerMessage`. `Read` and `ReadWaiting` fill a vector, and `Write` takes a span. The analyser loops over each batch. Since one message can now hold many replies, the 256 cap has to be enforced per reply, so I emit as soon as the list reaches `RepliesPerHandover`. I'm moving that constant to the header so tests and the main thread can see it. The read count also has to advance when most records belong to someone else. So I also emit once the count read since the last emit reaches `RecordsPerMessage`, and again when the pipe runs dry if anything is still unreported. That replaces the old "emit after every read" and still lets the count reach what the relay wrote.

For vendors, I cache results by `Oui()` in a `QHash` and clear the cache at each hand-over. A flood from a few makers then costs a few lookups per hand-over instead of one per reply, and clearing keeps the cache small and lets table changes show up reasonably soon. `lookupVendor` is now called with the `MacAddress`, and `VendorPrefix` takes a `MacAddress`. The callers and the inputs' function type need a look to match.

On edge cases: `ReadWaiting` truncates to whole records, relying on the writer to send only whole records, and `Write` refuses empty or oversized spans. Once a pattern matches, `DecodeCaptureRecord` returns the first matching index. When the 256th reply is handed over at the exact end of a batch, the trailing check sees nothing left and skips an empty emit.

The tests should pin down the byte patterns for two indices, non-canonical source forms (lower case, colons, dropped zero) having no pattern and decoding nothing while others still match, and a bad IP being reported for every pattern. They should also check that the pipe keeps a one-record message, a full message and another one-record message whole and in order, and that `VendorPrefix` reads "00:0C:29:" from a MAC.